The drop handling exposes two entry points that overlap. One returns every usable file from a file-manager drop. The other returns only the first of those and is documented as what the input field shows. Keeping both duplicates behaviour, and it leaves two ways to read a drop that can drift apart. The header should offer a single call that yields the whole ordered list of dropped files. The edge cases now tested only for the first-file path must still be covered against that list.

Today `DroppedInputs` walks the `DropItem`s and returns the names of the items flagged as files, in order. Going by the header comment, folders, empty names and missing or remote names are left out. `DroppedInput` is a thin wrapper over it: it calls `DroppedInputs` and returns `std::nullopt` for an empty result, otherwise the front element. It adds no rule of its own, so its test mostly exercises `DroppedInputs` a second time through a narrower lens. I am removing the wrapper and its declaration. Since nothing else in the header uses `std::optional`, the `<optional>` include goes too. Any caller that still uses `DroppedInput` needs a look. It probably has to take the list and use its front, or handle every entry.

The tests should not lose coverage when the wrapper goes. I am folding the cases from the `DroppedInput` test into the table in `TakesEveryFileInOrder`, with expected values as vectors. A single file gives a one-element list, and a folder followed by a file gives just the file. A folder alone, an empty drop and an empty name alone each give an empty list. A Chinese name with blanks comes through unchanged. The existing "nothing" case actually held a folder, so I am renaming it "a folder alone" and adding a true empty-input "nothing" case.

The table should pin down three things: order is preserved, non-files and empty names are dropped, and non-ASCII names with spaces pass through byte for byte.